Two test files each carry a private copy of the routine that starts the main window the way the program does, and of the one that tears it down. The copies have already drifted. The annex-files tests reset the application's end flag (Application->Tag) on teardown, and the main-window tests do not. Any new test that needs a launched program would have to copy the routine a third time. I want one launch-and-teardown helper in the shared test support, used everywhere, so every test starts and ends from the same clean state.

Right now the annex-files tests and the main-window tests each define their own Lance and Termine in file-local scope. Lance is identical in both. It calls essai::CreeDessin, sets Application->Tag to 0, creates a Tf_Principale with no owner, makes it the main form, shows it, and waits until PremiereActivation clears or Tag becomes nonzero. Termine differs between the two. Both versions clear the main form and reset the owned pointer. Only the annex-files version then sets Application->Tag back to 0. In the annex tests a launch can stop with Tag at 255, so that reset matters there. In the main-window tests a leftover nonzero Tag would reach whatever runs next until the next launch clears it.

The support header already holds essai::CreeDessin, and both suites already call into the essai namespace, so that header is the natural place for LanceProgramme and TermineProgramme. I'll make them inline, as CreeDessin is, so no new translation unit is needed. The header then needs Forms.h for Application and TOwned, w_Principale.h for Tf_Principale, and GuiKit.h for kit::ShowForm and kit::WaitUntil. This ties the support header to the GUI kit and the shell window. Any test that includes it without linking those would break, so I need to check which targets include it. A fixture base class is the other option. But the two suites already use different fixtures (FichiersAnnexes and FenetrePrincipale), and free functions fit how CreeDessin is already offered.

For teardown I'll keep the stricter annex version, which resets Tag to 0. That changes behaviour for the main-window tests. I believe none of them reads Tag after Termine, but ClosingWritesTheSettings and AboutTipAndHelpOpen check things after teardown, so I'll re-read those. Resetting the flag only makes later tests more independent. The order has to stay the same: clear the main form before freeing the window, so Application never points at a dead form.

Once that is done, both local copies go away and every call site switches to the essai:: names. That includes the loops in the annex tests, which launch and tear down several times in one test. The existing tests already pin down the behaviour. The annex cases expect Tag to be 0 or 255 right after launch. Those checks only hold if the Tag left over from the previous iteration was cleared, either on teardown or at launch, and the new helpers do both.